The soft-alignment gradient code computes the same cell recurrences in two places: the vectorised inter-sequence kernel and the scalar pair kernels. These are the linear diagonal update, the affine M and X steps, the three-state sum and the diagonal count product. The two kernels also add gap counts per row in their own ways, with different choices of row and cross-row scale. Each copy must round exactly like the other, so any edit to one risks quiet drift. I want one definition of each cell step and one way to add row counts, used by both kernels, with every result staying bit-for-bit the same.

Right now the inter-sequence SIMD kernel writes its cell arithmetic inline. In linear_pass the forward value is fma(left, ga, fma(Fp[j-1], w, Fp[j]*gb) + s). In affine_pass, X is fma(Mp+Yp, gob, Xp*gb), M is fma(w, Sp[j-1], s), the state sum is (mv+xv)+yv, and the backward diagonal product is ((Xp+Mp)+Yp)*W then *bm. The scalar ScalarRowOps and the pair passes spell out the same formulas with std::fma on doubles, sometimes with the multiplicands in a different order. They agree today only as long as they are kept in step by hand. Rounding matters here, because the kernels are meant to give identical numbers, so the shared form has to fix both the grouping and the fma nesting.

I am putting these steps into a small shared header of inline helpers: the linear diagonal update, the affine X and M steps, the state sum and the diagonal count. Each is written generically so it works on a SIMD V and on a plain double. The inter kernel reaches them through its sd:: prefix, and the scalar kernels call them unqualified. I prefer this to a macro or to copying comments that say "keep in sync", because a template gives one body that the compiler checks for both element types. Swapping multiplicands inside an fma does not change the result, so folding fma(w, Sp, s) and fma(Sp, P, s) into one form, and Fp[j-1]*w with P*Fp[j-1] likewise, keeps the numbers unchanged. What I must not change is which terms are added first: (M+X)+Y, (X+M)+Y for the diagonal, and the product before the add inside the X step. In the linear step the outer fma with left*ga stays inline in the SIMD kernel. Only the inner diagonal-up term is shared, since the scalar forward row has no left term.

The row counts are the subtler part. The SIMD kernel loops over kLanes, skips lanes where sc.in is false, extracts each lane's sums and passes sc.s[l].l and sc.s[l].d. The pair kernels pass s.u and s.dq. That looks like a difference, but it follows from when the sums are rescaled: after the row's rescale in one kernel, before it in the other. I will make that choice explicit with an account policy. When sums_rescaled is set, the rows use l and d; when it is not, they use u and dq. Both kernels then call one per-lane routine, add_linear_rows or add_affine_rows, which goes over LaneOf<N>::count lanes. The SIMD side passes L.policy, which probably has sums_rescaled set so that l and d stay selected; I need to confirm that. The pair side passes kPairPolicy with a single lane flagged as counted, which must keep u and dq.

Other pieces have to fit. LaneOf needs a specialisation for the vector type and for double, so that count and get work in both. The new include must resolve inside the ISA-namespaced build and must not break the VARKEL_SIMD_NONE configuration. The first-row flag !(local && i == 0) and the Inner flag keep their meaning on the SIMD side. On the pair side they come through as !(i == 0 && local) and i >= 1.

Some edge cases need care. Lanes that are partly filled at the batch tail must still be skipped through the counted mask. The column-zero X step in affine_pass, used when the lane is not at the boundary, must use the same helper as the inner cells, and the scalar column-0 path under col0_last_row should match it. Local and global modes both go through the first-row flag.

For tests, I want outputs compared bit for bit before and after the change: gradients, gap counts and substitution sums. That covers linear and affine, local and global, and batches where fewer than kLanes lanes are active. A cross-check that the SIMD inter kernel and the scalar pair kernel give identical per-pair counts would catch a wrong scale choice in the policy.